When a folder is listed sorted by name, nothing appears until every row has been fully sorted. In a large folder that full sort holds back the first screen, and its sizes and dates come later still. The rows that will be on screen first, and then their details, should show up right away. The rest of the rows can take their final order and details after that.

Today, in the sort-by-name branch of `run`, the job calls `m_listing.sort` over the whole table and delivers every row with that order. It then runs `examineRows` over all rows, delivering details chunk by chunk. `FileListing::sort` will take a `top` count that puts only the first rows in their place. So I first sort just `firstDetailsChunk` rows, deliver, and stat only those rows. For this I give `examineRows` a `most` limit: it collects up to that many records without details, in row order. Rows that already have details, such as links stat'ed in the first pass, do not count toward the limit. After that I do the full sort, deliver the order, and examine the rest. Those rows skip the records just detailed because `hasDetails` is now set.

The second delivery carries an order but may carry no records or details. An empty order can also be a real order. So relying on `order.empty()` is fragile, and I set `m_pending.ordered` in `deliver`, which the model now checks. I also reserve the new records in `deliver`. The test should pin the new sequence. First comes an ordered batch, then the top details in row order below the parent entry. Then comes a batch with only the full order, whose first screen matches the earlier one.